The encoder program loads each TGA into four 32-bit channel planes before writing the PTX. That is four times the memory the picture needs, and on a large picture the run can fail with the "Memory couldn't be allocated" message even though the picture would fit in its compact byte form. The program should convert using only compact pixel storage. Its output must stay byte-for-byte the same as what the library's public LoadTga/WritePtx path writes, for 24- and 32-bit pictures, for non-square and extreme shapes, and when a level count is requested.

Right now RunEncoder fills a SourcePicture through LoadTga and then calls WritePtx with a MipPlanes work area. LoadTga copies every stored byte into an int32_t plane for red, green, blue and alpha, so memory is four times the pixel bytes. The bad_alloc handler in RunEncoderProgram even mentions 32 MiB of planes. I want the program to load into a compact buffer instead: a TexturePixels holding width, height, depth and a packed blue, green, red, alpha byte vector, filled by LoadTgaPixels and handed straight to WritePtxPixels. LoadTga stays as the library interface but becomes a thin wrapper that spreads those bytes into the planes, so the reader's parsing lives in one place.

The risky part is equivalence. The 24-bit branch must still write alpha as 0. Rows must still be flipped, with the first stored row ending up at height minus one. The 32-bit rows can be read straight into their final offsets. The compact writer has to produce the same mip levels and the same bytes as the plane-based WritePtx. Shape-dependent paths are where a divergence would probably hide: square, wide, tall, the 1024-wide maximum, and an explicit level request.

So I'm adding a test in the program's test file. It writes random TGAs of 64x64x32, 32x16x24, 1024x8x32, 8x64x24, and 128x256x32 with the "-4" option. It runs RunEncoderProgram, then loads the same file with mipmill::LoadTga, writes library.ptx with WritePtx using the same level number, and compares the two files byte for byte. The random data exercises every channel, including alpha, which should end up 0 in the 24-bit files. The test needs the tga_reader header and <random>.